A geometry handed to the frame-holding path is leaked when the frame range is invalid or the frames cannot be provided, unless the caller remembers to release it. Callers disagree on who frees it. Ownership should be clear: once a geometry is handed over, it is held by frames or released, never left dangling. Readers also need a way to ask whether a 2-D plot exists and to set up level of detail through the load hooks.

Today HoldGeometry folds every precondition into one early return. A null geometry, an invalid range from ValidRange, and a failed EnsureFrames all just return false. In the last two cases a freshly built geometry that no frame refers to stays allocated. The caller in the NKF Quolin insert path cleans up after ComputeGeometryData fails by checking iNumRef < 1 and calling NKReleaseGeometry itself. Other callers probably do not, so ownership is inconsistent. I want to state the rule once in the header: ComputeGeometryData takes the geometry over, and the apply functions never release what they are handed. Then I enforce the release inside HoldGeometry on failure, but only when iNumRef < 1, so a geometry some frame already holds is not freed. The null check must come first so I never dereference pGeo. The caller-side release in InsertGeometryRange then goes away, or it would release twice.

Alongside this I add two thin hook wrappers. NKPlotExists returns false when its slot is empty, and NKSetupLevelOfDetail does nothing when its slot is empty, matching how NKDrawScene already dispatches through sg_Hooks. Tests should check that an invalid range releases an unreferenced geometry and leaves a referenced one alone. They should also check that both wrappers fall back correctly when no hook is set.